At a purity below 1, a clade is named by the most specific group that enough of its leaves pass, however the failing leaves sit. If those strays form a subclade of their own, the name is still wrong. For example, four lycophytes grouped beside 18 euphyllophytes make the sister of Bryo come out as Euphyllophyta instead of Tracheophyta. Strays should be tolerated only when they are scattered: no clade of two or more leaves inside the named clade may consist of strays alone. A real subclade must count against the name, not be waved through as noise.

Today the naming rule below purity 1 only counts leaves. For each candidate, the prefixes themselves and the groups met through them, it tallies how many leaves pass. It then keeps the candidate with the fewest passing leaves that still reaches `purity` times the leaf count. Nothing looks at where the failing leaves sit. In the land-plant case, 18 of 22 leaves pass Euphyllophyta, which is at least 0.8 of them. So the lycophyte clade `((Lyco-1,Lyco-2),(Lyco-3,Lyco-4))` is swallowed, although it is a coherent subclade and not stray noise.

The intended rule is that every clade of two or more leaves strictly inside the named clade holds at least one leaf that passes the candidate. In a binary tree, any such clade contains a cherry, a node whose two children are both leaves. So it is enough to require that every cherry below the named clade has a passing leaf. Checking every inner clade directly would mean re-walking subtrees, which is costly on something like the million-leaf ladder. Cherries, by contrast, can be noted during the one leaf walk that already counts prefixes. A leaf closes a cherry when it is its parent's right child and the left child is a leaf. The left leaf is then the one walked just before it, so its prefix's place is the previous `last`. I'll record alike cherries per prefix and mixed cherries per prefix pair. Then, when tallying candidates, I count for each one how many cherries it covers, and a candidate qualifies only if it covers them all.

Several edge cases need care. The named clade itself must not count as an inner clade. Otherwise `(Metazoa-a,Fungi-x)` could never pass at any purity below 1. So a cherry whose parent is the top is excluded. At 0.8 that cherry names Opisthokonta, while at a purity of one half it passes Metazoa by share alone. Cherries whose two leaves carry different prefixes, say Rhodo and Amoebozoa, are still a clade of strays for Metazoa. They must fall back to the group holding both, Amorphea. A stray sitting in a cherry with a passing leaf is scattered wherever it sits. When both leaves of a mixed cherry pass the same group, that cherry must be counted once for it and not twice. Leaves under a node missing a child still make the walk report failure, as before.

The purity double threaded through naming becomes a small rule object, so the cherry requirement travels with it. The clade namer and `name_sisters` take that rule, and listing strays is gated on whether the rule tolerates strays rather than on `purity < 1`. Any other caller that passes a bare purity probably needs the same update, and I still need to check for those.

In the tests, the reference `name_as_written` should state the rule literally. For each internal node other than the clade itself, it collects that subtree's leaf prefixes and rejects a candidate when none of them passes. It stays slow and obvious on purpose, so the fast cherry counting can be checked against it.

The new test should pin down several things. The Bryo sister gets Tracheophyta, at support 70. A single contaminant in an eight-leaf clade is tolerated wherever it sits. Two contaminants among ten are tolerated when apart and rejected as a cherry, whether deep in a ladder or beside it. A stray cherry across the root changes the n/a outcome. With `Fungi-8` paired with a bacterium, the answer stays Fungi, with Rhodo-r as a stray and no support. With Rhodo-r and a bacterium forming their own cherry, the sibling no longer joins, and the answer becomes Fungi at 75.